The engine's public header declares only the quick-mode switch and the last-error ring, yet callers use much more of the library: the quick compute, view rendering, alpha shaping, brush and flood-fill map editing, the hair and colour-range brushes, foreground recovery, and the shared blend-weight table. Today every caller has to write its own prototypes and its own copy of the 160-byte request record, and has to guess result codes, map encoding and ownership rules. I want one header that C and C++ callers can rely on, with a checked record layout and documented behaviour, so that layout or contract mistakes fail at compile time.

The header currently says that every entry is synchronous, that the engine keeps a small process-wide state (quick-mode switch, progress object, last-error ring), and that planes belong to the caller and are only touched during a call. Beyond that it exports zoSetQuickMode and the copyErrMsg, clearErrMsg and getErrMsg ring functions. Everything a host actually drives, such as zoComputeAlphaInQuickMode, zoShowImageAlpha, zoScaleAlpha, zoDrawLine8u, zoFloodFillAlpha, zoMaskBBox, zoHairSelect, zoColorRangeSelect and the two recovery entries, has no declaration. The benchmark tool, which calls zoRecoverForegroundCell, probably depends on a private prototype as well.

The biggest risk is the request record. It is a fixed binary layout of 160 bytes for x86-64, with gaps between fields, so a caller who writes the struct by hand and gets one offset wrong passes garbage to the engine without any warning. I spell out the padding as named reserved byte arrays (reserved12, reserved28, reserved89, reserved128 and others) and do not leave it to the compiler. Then I check every used field with offsetof, plus the total size and an 8-byte pointer width. The header has to compile as both C and C++, so I wrap static_assert and _Static_assert in one macro and include stddef.h for offsetof. A packed attribute would also fix the size, but it would misalign the pointers and still would not tell anyone that the layout drifted. The asserts do.

Result codes get an anonymous enum with names instead of bare integers. The tricky part is that some entries return integers thrown inside the engine unchanged: 102 for a failed work-image allocation, 108 for a filter kernel, 121 to 125 from the direct solver. The solver wrapper's 121, 122 and 123 for analysis, factorisation and solve have to match the names I give them. Success is 1 for most entries but 0 for the background loader, and I document that split explicitly. The map encoding also belongs in the header, so callers do not have to infer it from behaviour: an odd value is user-fixed, 126 is the band to compute, computed alpha is even. The same goes for the brush and fill value codes and the ZO_VIEW_* display modes.

For each entry I write down what it checks and what it leaves alone. Null planes, negative sizes and strides shorter than a row return -2 with nothing touched. zoDrawLine8u and the detail brushes also reject a radius outside 0 to 16383. The detail brushes clip their extent to roiWidth and roiHeight when those are positive, so they stay inside the region even when width and height carry the whole picture. Some entries may let C++ exceptions through and the recovery entries never throw, and I mark each one accordingly. Before finalising I still need to confirm in the engine sources that every documented check is really done, and that the unread parameters are really unread: the flood-fill thresholds, the map arguments of zoShowKeepBlend, and the reserved argument of zoMaskBBox.

The opening comment also needs updating. The process-wide state now includes the decimation setting, the planes are not kept after the call returns, and the general rules for planes (BGRA byte order, RGB picked colours, coverage at the given stride) belong there once rather than in every entry. The gaussianBlurTable data export gets its 13 by 13 shape documented, because zoRecoverForegroundCell's blend depends on it.

Tests should compile the header both as C and as C++ so the asserts run in both languages. They should call each validating entry with a null plane, a negative size and a short stride, then check for -2 and byte-for-byte unchanged planes. They should check that the recovery entries turn a solver failure into the thrown code and not an exception, and that the quick compute returns 1 with the map unchanged when there are no keep or cut marks.